Two test files each declare their own small struct for a keyboard key given as a name, a Qt key and modifiers. Each also defines its own PrintTo so the name shows in parameterized test output. The About-window close keys and the check window's contextual-menu keys are the same shape written twice. I want one shared definition both can use, so a third parameterized key test does not copy it again.

Today the About tests define CloseKey, with a name, a Qt::Key and Qt::KeyboardModifiers, plus a PrintTo that writes the name. AboutOverTheFirstSeries takes a tuple of Language and CloseKey, and its press helper takes a CloseKey. The check-window tests define ContextualKey with the same three fields and an identical PrintTo. I plan to move that shape into a shared header, named_key.h, as NamedKey, and include it in both files. The kCloseKeys and kContextualKeys tables keep their entries, and the tuple parameter, press, ContextualMenuKeys and its key() accessor change to NamedKey. I am not making a generic template or reusing some other key type, because a plain aggregate keeps the brace-initialised tables valid as they are. kCloseKeys is constexpr, so NamedKey has to stay a literal type.

The shared header has to provide the PrintTo overload next to NamedKey, so gtest still finds it by argument-dependent lookup. I also need to check that including it in both files breaks no link: if the header defines PrintTo, that definition should probably be inline. No behaviour should change. The existing parameterized suites should still pass, and their generated parameter names and printed values should still read Escape, CtrlW, ShiftF10 and MenuKey.